The test suites bake absolute checkout paths, such as the test data folder, fixtures, corpus, corpus script and Python, into every object file. So the compiler cache cannot share objects between clones of the repository. Suites should compile the same in every checkout and still find their data.

Right now the support library's DataFile builds paths straight from the PELU_TEST_DATA_DIR macro, and FixtureFile falls back to PELU_FIXTURES_DIR when the PELU_FIXTURES_DIR environment variable is unset or empty. These are compile-time absolute paths. Suites that use such macros directly get the checkout path embedded in their objects, which breaks cache hits across clones. My plan is to have only the support library see the real paths, under new PELU_PATH_* definitions, and expose them through plain accessor functions: TestDataDir, BuiltInFixturesDir, CorpusDir, CorpusScript and PythonPath.

In the header I redefine PELU_TEST_DATA_DIR and the corpus, script and Python macros as calls to those accessors. Existing test code that spells the macros keeps compiling unchanged, and I avoid editing every suite. The build files still need a look: they must pass the PELU_PATH_* definitions to the support library only and stop handing the old absolute paths to the suites. The environment override in FixtureFile keeps working, and a missing fixtures directory still yields an empty path. A test should check that DataFile still resolves into the data folder and that the fixtures fallback and override behave as before.